The report document builder and its PDF test are not laid out the way the project's formatter would lay them out. Short one-line helpers are split across several lines, long paragraph strings wrap in a way the formatter would not produce, and the test's includes are out of order. The result is noisy diffs and probably a failing or inconsistent format check. Both sources should match the formatter's output exactly. The generated report text and the test expectations must stay byte-for-byte the same, so this is layout only.

The builder file has three tiny helpers in its anonymous namespace. `plain` wraps a string in a single Plain span, `cell` wraps that in a zero-height `Cell`, and `blank` makes an empty cell of a given height. Each one spans three lines, even though its body is a single return statement that fits on one line. The rest of `build_report_document` calls `d.paragraph`, `d.bullets`, `d.table` and `d.numbered` with long adjacent string literals and nested brace lists. Those calls are wrapped by hand and aligned under the opening parenthesis, which is not where the formatter puts them.

Nothing is wrong with how the code behaves. The problem is drift between these sources and the formatter configuration. The formatter would collapse short functions onto one line. It would break long calls right after the opening parenthesis with a continuation indent. It would also repack brace lists to fill the line width. Where a bullet list or a `check_table` call can fit on fewer lines, it should. The `text_table` call in Revision Notes needs its two rows put on one line, with the arguments moved below the opening parenthesis.

The simplest approach is to run the formatter over these files and take its output as it is. I could hand-tune the lines or fence the blocks with formatter-off comments, but then the next person to run the tool would undo it, or we would keep islands of unformatted code. I could instead loosen the configuration to accept the current layout, but that affects the whole project and is not the goal. Formatting these files settles it.

The main risk is with the concatenated string literals. When a paragraph is rewrapped, each fragment has to keep its trailing space, for example "for the QM4264R " followed by "identified below." Otherwise the sentence the PDF prints changes. I will check that every split paragraph joins back into the same text as before. That includes the Document Purpose, Calibration Summary and Current Measurement Method paragraphs. The bullet and check lists have to keep the same items in the same order.

The PDF test needs the same treatment. Its include block should be sorted so that "support/pdf_probe.hpp" comes after the report headers. The long list of expected strings in `HoldsEverySectionAndTextInOrder` should be laid out the way the formatter wants, which means one entry per line. That list is an ordered expectation, so only whitespace may change. No entry can be added, dropped or reordered, and escaped characters like the degree sign must stay as they are.

To verify, the existing ordered-text test should pass without changes to what it expects. That confirms the report still renders the same sequence of headings, paragraphs and table cells. Running the format check over both files should then report nothing to change. That is the actual target of this work.